When a module restarts into its loader it re-enumerates on USB. The process's libusb context is started once and never restarted, so the re-enumerated module may not be found again without restarting the process. Users need a public call that restarts the USB backend's context so enumeration sees the module again. It must be refused while a module is still open.

Today the libusb context is created lazily, once, inside a call_once in sContext(). Nothing ever tears it down, so a module that drops off the bus and comes back as its loader may not be picked up by later enumerations. I want the platform header to declare a refresh that exits the context and initialises it again. The public bus call wraps it: it returns aErrBusy on failure, and for the memory backend it does nothing and reports success. A once_flag can't be re-armed, so I'm replacing it with a shared struct. It holds a mutex, the handle, and an atomic count of open connections.

The edge cases are these. Enumeration and refresh take the same lock, so a refresh can't free the context mid-scan. The refresh refuses while any LibusbConnection is alive, because that handle belongs to the context. If libusb_init fails afterwards, the call reports false. Tests should pin down that the refresh fails with a connection open and succeeds once it closes, and that the memory backend always returns aErrNone.